Tabbing into the mode radio buttons always lands on the first button, whichever mode is selected. Focus should go to the button that is on, the group should still be a single Tab stop, and the tab-order notes should say Help comes first.

SetTabOrder walks a fixed array of widgets, from PushButton(5) through listView1_, the push buttons, Option(1) to Option(3), combo1_, text1_ and on through the checks and the numbers box. The comment explains that the three mode buttons act as one stop at the place of the first, because Tab leaves a radio button for the next control outside its set. That is the reported behaviour: focus enters the group at Option(1) even when another mode is checked. The wanted behaviour, like a native radio group, is one stop that lands on the checked button.

I am making the focus redirect to the checked button in a separate helper (RadioGroupFocus) elsewhere, not by reshuffling the order array. Each button keeps its place in the chain, so the controls around the group stay reachable. Here I only rewrite the comment. It now says the order is top to bottom, left to right, with Help first because it heads the window. Frames and the progress bar still take no focus, and the mode buttons form one stop at whichever button is on. A test should check four things. With Option(2) or Option(3) checked, Tab from PushButton(7) lands on that button. The next Tab reaches combo1_. Shift+Tab back from combo1_ returns to the checked button. With nothing checked, focus probably still lands somewhere sensible; I need to check that case.